`remove_dead_restores` is declared in the restore-folder header as a public free function, yet its only job is the cleanup `RestoreFolder::create` does before making a new folder. Its contract and the one on `create` repeat each other. Make the cleanup private to this file and describe it once, on `create`. That way no other code depends on it or calls it out of order. Behaviour should not change.

Today the unnamed namespace in this file holds helpers like `names_in` and `remove_if_dead`, and it closes before `target_folder` and `remove_dead_restores`, so both have external linkage. The header declares `remove_dead_restores` with a long comment on what it removes and what it leaves. The comment on `RestoreFolder::create` points to it. I want the cleanup to be an internal step of `create`. So I will move the namespace's closing brace to just after `remove_dead_restores`, which then has internal linkage. `target_folder` stays outside the namespace, since it is probably still declared elsewhere and used by other code. That needs a check.

Reordering needs care because `remove_dead_restores` calls `target_folder`, and C++ needs a declaration before use. I expect `target_folder` is declared in the header, which would satisfy that, but it still needs confirming. The header loses its declaration of `remove_dead_restores`, and its full description moves onto `create`. The comment on `remove_if_dead` should then point to `RestoreFolder::create`. Any test that calls `remove_dead_restores` directly probably has to go through `RestoreFolder::create` instead. Such a test should still pin down the cases the contract names: killed restores' folders are removed, while empty, locked, foreign or linked ones are left.